When a host-side handler such as the DSP's on_send_to_gui throws while the module is making a request, the exception should not unwind through the module's code. It should reach the caller of run() only once the module's call has returned. The interrupted stretch must still be completed and counted, and a later run must not raise the same exception again.

Today the DSP callback hands a request straight to host_request. A user handler that throws inside it, like on_send_to_gui, unwinds through the module's process call. That leaves the module half-run, the clock and the process-call count short, and probably the instance's in_call state stale. The orphan path does not yet swallow registry::orphan_error either, so a throw from it can unwind into the module too. I want nothing to unwind into the module there or for live instances. The fix is to catch the handler's throw and keep it in a std::exception_ptr on Impl. The module gets an ordinary answer. Once the module's call is back on the host's side, the stored exception is rethrown with std::exchange, so it fires only once. The GUI side gets the same treatment, with a call depth in place of the in_call flag, so that only the outermost call rethrows.

The test uses the fixture's announce misbehaviour, whose last request sends to the GUI. It should check that run(10) throws the handler's HostError unchanged and that the clock still reaches 10 with one process call. After the handler is cleared, a second run(10) should throw nothing, reach 20, and count HOST_SEND_TO_GUI exactly once.